A dataset can only take pixel bytes from a named file on disk, via AdoptUint8File. Callers that hold the bytes in a file open at a descriptor, possibly with no name, cannot hand it over for streaming. Large images should still be writable without loading them into memory. The dataset should take ownership of the descriptor, failure included.

Today AdoptUint8File wraps the path in a DcmTempFileHandler and a DcmInputTempFileStreamFactory. It then sets an empty Uint8 value under the lock and calls createValueFromTempFile, so a save streams the bytes from the file. That only works for a file with a name. For an unnamed one, such as an unlinked temporary, the caller has only a descriptor. I'll move the element setup into a private AdoptUint8Factory that takes any DcmInputStreamFactory, and keep AdoptUint8File as a thin wrapper around it. The new AdoptUint8Descriptor passes a factory that opens /proc/self/fd/N as a DcmInputFileStream. This way I don't need a new stream class, though it depends on /proc being available. The fd sits in a shared_ptr whose deleter closes it, so clones share it and the last copy closes it.

Ownership must hold on failure too, including an odd count or a failed SetUint8Array. The path should be checked: when AdoptUint8Factory returns false it probably has to delete the factory it never handed on, otherwise the descriptor is never closed. SODcmGetSet gains CreateFromDescriptor, which closes the fd when Create refuses the record. Tests should check that the saved pixel data matches the descriptor's bytes, and that the fd is closed after every failure and once the dataset and its copies are gone.